The record-list helpers (filling the list, finding the program behind a row, finding the record offset behind an item) require the whole application state object, plus separate current-satellite and current-transponder arguments. Callers such as the record commands and the place keeper therefore depend on the entire app state. These helpers should instead take only the document or channel database and the view settings they actually read, so they stay narrow and easy to test.

Today FillRecordList receives an AppState plus curSat and curTp. It calls ShowList on state.Document() with those two indices and state.m_nServiceTab, reads state.Database(), and writes state.m_nListType. ProgramOfItem and RecordOfItem only use state.Database(), m_nListType and m_nServiceTab. So AppState is really serving as two things: a document and a bundle of view fields. I'll split that into an ImageDocument and a ViewState that holds satellite, transponder, serviceTab and listType. That removes the separate curSat and curTp parameters, because the view already carries them. For the read-only lookups, passing the ChannelDatabase directly is better than passing the whole document, since they never call ShowList.

I could keep AppState and only add accessors, but then callers still drag the whole object along. The header's forward declarations change from AppState to ImageDocument and ViewState. ChannelDatabase has to be visible there too, which probably means checking what the header already pulls in. Callers need updates as well. RecordCommands holds a document and a view, and it reads advancedMode from the view. PlaceKeeper takes the database and view. Tests should pin down three things: filling sets view.listType, ProgramOfRow rejects rows out of range, and RecordOfItem returns NO_RECORD for an out-of-range source.